Station artwork fails to show in desktop notifications when the cached image file's path contains spaces, non-ASCII letters or other special characters. The server gets a file URL it cannot resolve, so the cover silently goes missing. Notifications should show the image whatever the path looks like.

In Notifications::show, when an image file is set and the station matches m_imageStation, I put an "image-path" hint built from QUrl::fromLocalFile(m_imageFile).toString(). The default toString() returns a prettified, mostly decoded form: spaces and non-ASCII characters come out literally instead of percent-encoded. Notification servers that parse image-path as a URI may reject or mis-resolve that string, so any path with such characters probably loses its picture. Asking for QUrl::FullyEncoded gives a strict file URI that servers can decode reliably. I could pass the bare local path instead, since the spec also allows that, but sticking with a URI keeps the hint unambiguous, and encoding it properly is the narrowest fix. ASCII paths without spaces or other special characters come out the same either way.

A test should build the hint for a path holding a space and a non-ASCII character. It should check that the value is percent-encoded and that it decodes back to the original local file.